The platform services bundle only gives command handlers access to the 目录 lesson text box. Handlers for the worksheet workspace (its lesson, title, annotated list and marked-items panes) and for the reading view cannot reach those text boxes. That leaves the features unimplementable on desktop and untestable headlessly.

Right now PlatformServices holds pointers to timers, clipboard, subtitle, caption, status and the single lessonTextBox. Anything that needs to read or write the worksheet panes (1001, 1042, 1002, 1003) or the reading view's text box has no route to them. I'll add one TextBox pointer per pane, default-initialised to nullptr like the others, with a comment tying each to its pane id so the desktop side knows what to bind. I'm choosing individual named pointers over a map keyed by pane id. The handlers each want a specific pane, and named members read better and fail at compile time on a typo.

The headless platform builds PlatformServices by positional aggregate initialisation. Every new member makes that fragile, so I'll switch it to assigning each field by name and add matching HeadlessTextBox members. The desktop platform probably needs the same wiring, and that still needs a look. A test should check that every pointer Services() returns is non-null and distinct.